Building unit blocks for a movie always records the file offset of every sound chunk and the offset and size of every video frame. Many callers only need the unit block ranges and the per-chunk sample counts. For them these per-item lists are wasted work and wasted memory, and on long movies with many frames that cost is large. Callers should be able to ask for the blocks without those per-frame and per-chunk positions. Callers that do rely on the positions must get exactly what they get today.

Today BuildUnitBlocks walks each shooting unit and its stored sample units. For each sound chunk it checks the sample count, feeds the byte range to the BlockBuilder, and pushes both the sample count and the offset. For each frame it pulls offset and size from the frame iterator, adds the range to the builder, and pushes both values. It also reserves room for all three position vectors up front. Only units, built from builder.Take(), and soundChunkSamples describe the block layout itself. The offset and size vectors are only lookup tables, and they grow with the frame count, so they are what I want to make optional.

I'll add a MediaPositions parameter to BuildUnitBlocks and derive a keep flag from whether it equals MediaPositions::Keep. The reservations for soundChunkOffsets, frameOffsets and frameSizes move under that flag, and so do the pushes into them. The sound-offset reserve has to cope with a movie that has no sound, so it reserves zero when sound is null. Everything else stays unconditional: the validation, the builder.Add calls, frames.Next, and the soundChunkSamples bookkeeping. A caller that drops positions must still get identical units and the same failure cases. I considered splitting this into a second function, but that would duplicate the traversal and its checks. A single parameter keeps one code path. The new enum has to be declared where the prototype lives, and every existing caller needs updating. Callers that read the offset vectors must pass Keep. Whether a default argument is wanted is worth a look.

A test should build the same movie both ways and compare units and soundChunkSamples for equality. It should check that the three position vectors are empty when positions are dropped and fully populated with Keep. It should cover a movie without sound and a case that fails on a bad chunk sample count, to confirm the same false result either way.